The instrument clock test only checks the bytes sent over the wire. It never checks that the simulated instrument actually ends up holding the time it was given. The simulator also treats "config,NNN,VALUE" lines as unknown commands and throws them away. I want the simulator to keep the settings it is sent, so the clock test can confirm the instrument holds the expected hour, minute, second, day, month and year. Without that, a command that is well formed but ignored would go unnoticed.

Today `Sent` builds a fake clock and a memory link, and calls `app::SetInstrumentClock`. It then returns only `link.engine().received()`, so the test compares raw command text. The simulator's engine counts "config,240,09" as an unknown command, as the engine test's `unknownCommands` count of 3 shows, and stores nothing. The engine is getting a settings store, where "config,NNN,VALUE" lines are kept and can be read with `Setting(number)`. Settings that were never set read back as empty. Malformed lines such as "config,x1,5" or "config,242" are not stored. That store lets this test check the result and not just the transcript.

I give `Sent` an optional output vector and keep the existing callers unchanged. After pumping the link, and before the channel is closed, `Sent` reads the six settings from `sim::kClockSettingFirst` upward. This needs the command interpreter header for that constant, and `<vector>`. In the 9:05:07 case, the test should pin the held values to "09", "05", "07", "03", "00", "26", matching the zero-padded text on the wire. A wire-only check could miss a case where the bytes are right but the interpreter misparses them. The midnight case only needs the wire check, so it does not pass the vector. The engine test's unknown-command count also has to drop to 2, because config lines are now recognised.